When the saved window position puts a window that is taller than the screen above the top of the screen, the window can open with its title bar off the screen. This happens when the window system has not reported the frame yet. The user then cannot grab the title bar to move the window. The window should open fully on the screen, title bar included.

Today ClampToScreen works out the frame margins from the difference between geometry() and frameGeometry(), and passes them to BoundsOnScreen. That is only correct once the window system has told Qt about the frame. Before that, such as during construction from the saved [Position] section, the two rectangles are probably the same and the margins are zero. The client area alone gets clamped, and the title bar can end up above available.top(). I plan to split the margin calculation into a FrameMargins helper. Where the reported top margin is missing, it can fall back to the style's PM_TitleBarHeight. That is better than waiting for a move event, because the position should be right when the window is first built.

The test writes a position with Top 300 pixels above the available area and a height twice the screen. It then checks three things: the title bar metric is positive, the client top minus that height is still on the screen, and the bottom fits. One other test will need its Top value moved from 20 to 60, so that the title bar allowance no longer shifts it.